Each captured child process (for example the `df` call used for the disk-space check) costs more time than it should after it closes its output. The run waits in fixed 2 ms sleeps between checks on whether the child has exited, so every run adds latency and wakes up needlessly. Runs should return as soon as the child ends, with the same timeout and error behaviour as today.

After `run_process_capture` closes the child's input and has read all of its output, it loops on `waitpid(WNOHANG)`. Between checks it sleeps a fixed 2 ms. It returns the exit status when the pid matches, fails on a non-EINTR error, and kills and reaps the child once the deadline passes. Because the sleep is fixed, nearly every run pays up to 2 ms extra when the child ends just after a check. I want to wait on the child's exit itself. On Linux a pidfd from `SYS_pidfd_open` becomes readable when the child ends, so I can `poll` it with a timeout set by the deadline. Kernels that lack pidfd need a fallback: sleeps that start at 20 µs and double up to 2 ms.

I'll move this into a small helper that returns the status, or nullopt on timeout, and put the EINTR-retrying `waitpid` in `reap_if_ended`, which both paths share. The caller then has three outcomes to handle. On error it now also calls `kill_and_reap`, so the child is not left behind, which the old loop did not do. On timeout it kills and fails with "timed out". Otherwise it converts the status. Details to get right: save errno before closing the pidfd, check the deadline with millisecond ceiling, and treat an EINTR from poll as a reason to loop. Tests should cover a fast-exiting child returning its real exit status, a child that hangs past the deadline ending in "timed out" with no zombie left, and both the pidfd and fallback paths.